Test code reads "tasks.dat" back record by record in more than one place. Two copies of that loop exist, one on the program driver and one in the task manager tests, and they already disagree. One stops on a bad status and the other does not. The test support should read the task list in a single way, the same way the task manager reads it, and every test should use it.

Today ProgramDriver::storedTasks opens TaskManager::filePath, reads Task records with a Qt_4_6 QDataStream until atEnd, and clears *whole when a read fails or the stream status is not Ok. A missing file yields an empty, whole list. The task manager test has its own loop that only checks the read result. It also has its own copies of record serialisation and a bare FormatInfo helper. Reading the task file is not the driver's job, since the driver runs the program, and TaskFixtures already writes "tasks.dat" in that format.

I'll move the reader into TaskFixtures beside write, together with the single-record serialiser and the page-only format helper. Then I'll drop storedTasks from ProgramDriver, along with its Task, TaskManager and QDataStream includes. The e2e recovery and download tests switch to TaskFixtures::stored. The manager test's storedTasks keeps "bad" for a damaged record and now reports "missing" when the file is absent, so a test should check that a damaged record and a missing file each give the right answer.